The routine that cuts a line into pieces over the triangles (trechosNosTriangulos) does not pick triangles the way the point query does. A triangle can give a height when you query a single point, yet be skipped when you take a profile along a line, or the reverse. Profiles should use exactly the triangles and the same weight that point queries use, so both give matching heights.

Right now each triangle is filtered by caixaDoTriangulo: the loop skips it unless caixa.valido is true, and it takes w from caixa.w. That w feeds recortarNoTriangulo and the barycentric division in the cota lambda. The loop's own comment says the goal is to skip triangles that no point query answers from. But the box's validity test is a different rule from the one the point query applies. The point query probably uses wDoTeste and wSeguraPontos. So for near-degenerate triangles, where w is tiny or borderline, the two rules can disagree, and w itself may not be computed the same way. I'll take w from wDoTeste and gate on wSeguraPontos, so the line uses the same predicate and the same divisor as the point query. I'll also update the comment on recortarNoTriangulo to match.

I could instead change what caixaDoTriangulo calls valid, but other code probably relies on the box, so I'll leave it alone. The box is still needed here for one thing: limitado, which sends a piece to limitados or trechos. I'll call caixaDoTriangulo just for that. I still need to check that limitado makes sense for triangles the box once called invalid but wSeguraPontos now accepts. For a test, I'd use a borderline-thin triangle and a segment crossing it, then check that the profile covers exactly where point queries answer, with heights matching at sampled points.